The worst-case frame benchmark covers only the stage's play: every enemy slot live, every effect slot live, and every enemy shot block armed. It does not cover a boss fight at all. Now that the bosses exist, with their shots, a barrage of bullets steered by script, and a hit-point display, we cannot see what the heaviest boss fight costs per frame. The benchmark should also fill every boss shot and every boss bullet. It should time both the update and a whole boss-fight frame, and print the live boss counts next to the existing ones.

Today the benchmark starts play on the first stage's map. Each frame it refills enemies and effects, re-arms the fans of blocks 0..511 every 100 frames, and times either PlayUpdate or a whole RunFrame with SceneState forced to ScenePlay. Time takes a bool for whole frame or update only. main prints live enemies, effects and enemy shots, then the two timings. Nothing in this path touches the boss record, BossShots or BossBarrage, so the boss systems never show up in the numbers.

I want the boss at its fullest. The header gives BossShotCapacity and BossBulletCapacity (248), so I fill every inactive slot of both each frame, the same way Refill already tops up enemies and effects. Shots alternate between BossShotChain and BossShotBall, and half use the alpha blend and half the additive one, so both drawing paths run. Each gets a huge life, a length and a small box around a random arena point. Bullets use BulletLookWide with additive blend and a long life. They move upward slowly, so they stay well inside the BulletTopLimit of -400 for many frames, and any that do drift out get refilled. The barrage is set active with script 0 and a long duration, so the script steers every bullet every frame. I also reset Boss.hp to maxHp and Boss.state to BossFighting, because hits or the selector could otherwise push the boss into defeat partway through the run. I need RandomInt and RandomAngle from main/gamemath.h for the positions.

In StartPlay I call ClearBoss and set StageIndex to 0. Then I call SetUpBoss3, because its 600 hit points make the widest hit-point bar to draw. I place the boss at 400, 450. SetUpBoss3's own position and the stage index do not match, but that is fine: RunBossSelector indexes by StageIndex, and for a cost measurement any valid selector works. ApplyBossSetup clears BossShots and BossBarrage, so the first Refill after StartPlay finds everything empty and fills it all.

PlayUpdate gains UpdateBossShots, UpdateBossGroup, StepBossBarrage and UpdateBossBullets after the effect group. The update-only timing then includes the boss work. The play-frame timing also includes whatever RunFrame does with boss objects in ScenePlay, which probably amounts to nothing drawn. To measure the boss fight itself I need RunFrame in SceneBossFight. So instead of adding a second bool I turn the bool into a three-way Measure: UpdateOnly, PlayFrame and BossFightFrame. In the boss-fight case the player moves to 400, 300, inside the 800 × 600 arena where the fight holds the camera, and SceneState is forced to SceneBossFight on every frame. Otherwise flow logic could switch scenes during the loop. wholeFrame is still derived from the measure, so the timing body stays unchanged.

I need to check a few things. CountLiveBossShots and CountLiveBossBullets must exist and must count what I fill; I expect them in the boss header. The player is kept alive each frame, but with a screen full of beams in the arena, the player's damage handling might still change state between resets, so that needs a look. Since the boss is reset to fighting every frame, the defeat sequence should never start.

The printed line now reports all five live counts after the update run: enemies, effects, enemy shots, boss shots and boss bullets. A run should show boss shots at 128 and boss bullets at 248, or close to them. If the counts come out well below capacity, the fill is being undone within a frame and the timing is not worst case. The final line reports update, whole play frame and whole boss-fight frame in milliseconds, and the header comment is updated to describe the new worst case.